Chord score files saved with classic Mac line ends (a CR on its own) are not normalised to CR LF when read, so the layout comes out wrong. Unix LF and Windows CR LF already work. Separately, opening a path that names a FIFO or a device hangs the program. It should be refused at once with the usual "ファイルを開けません" error.

Today ToCrLf returns the text unchanged when it holds no LF. Otherwise it inserts a CR before each LF that lacks one. A CR on its own is copied through untouched, so Mac-style text never gets CR LF. I'll rewrite the loop to treat CR, LF and CR LF alike. A CR emits CR LF and swallows a following LF. A bare LF emits CR LF. Everything else is copied. The early return must also check for CR, or CR-only text would skip the loop. A CR at the very end, and mixed endings like "Am\r\nla" with bare CRs around it, need to come out right. The loop must not run past the last index when it peeks at the next character.

In Read, the guard rejects only directories. QFile::open on a FIFO blocks, so I'll require info.isFile() before opening. That catches FIFOs, devices and directories alike, and keeps the same AppError text. The other readers need the same guard, and the profile layer should refuse FIFOs without replacing them. Tests should run the LF-only loader test with both LF and bare CR endings, and check that a FIFO made with mkfifo raises the "cannot open" message without blocking.